The process tests carry their own private helpers for confirming, through /proc, that a process has died and that the test process has left no zombie children behind. Other tests that launch fake agents will need the same checks to prove that killing or dropping a child cleans up its whole group. Copying the helpers into each test file would let the copies drift apart. I want these liveness and zombie checks to live in one shared place that any test can use. The process tests should keep asserting exactly what they assert today.

Inside its anonymous namespace the process test file defines two helpers. `is_dead(pid)` reads `/proc/<pid>/stat` and finds the last `)`, so a command name that contains parentheses does not throw it off. It then looks at the state character two positions further on. It returns true when the stat file is gone, the line is malformed, or the state is `Z` or `X`. Otherwise it sleeps 10 ms and tries again, up to 500 times, so a kill still in flight has time to land. `own_zombies()` walks every `/proc` entry, parses the state and ppid after the closing parenthesis, and counts entries in state `Z` whose ppid equals `getpid()`.

These are general test utilities, not process-specific logic. Tests that drive fake agents will want the same check: after a kill or a drop, the leader and its descendants are gone and nothing is left unreaped. Because the helpers are file-local, any other test would have to copy them. I'll move them into the shared test support header that fake agents come from, `support/fake_agents.h`, under a `test` namespace. They get clearer names there: `process_is_dead` and `own_zombie_count`. I prefer this to moving them into the library's own code because they poll /proc with sleeps, and that behaviour belongs only in tests.

The helpers must keep their exact behaviour when they move. That means the same polling budget and the same treatment of a missing stat file or a malformed line as dead. A zombie whose parent is not us still counts as dead, which matters for grandchildren that get reparented. The zombie counter still compares only against our own pid. The support implementation needs the includes these helpers used: fstream, filesystem, sstream, thread, chrono and unistd. The process test file may still include some of these for other reasons, so I'll check before trimming its include list. The support library's build target also has to compile the new definitions and link into the process tests, which probably needs a look at the test build file.

Every call site switches over: the kill-tree test checks the grandchild, the leader and the zombie count. The drop test checks the leader and the zombie count. The outsider-pipe test checks the outsider after sending it SIGKILL. The assertions themselves stay the same, so these tests still pin down that `kill_tree` and destruction reap the entire group with zero own zombies.

For coverage, the existing process tests using the shared helpers are the main proof. Fake-agent tests can then adopt the same calls to verify teardown, and it is worth making sure the shared names do not clash with anything already in the `test` namespace.